When a destination file is backed up under a new name before being overwritten, the backup can get stale or wrong attributes. The backup should carry the old file's current attributes, so it faithfully preserves the file's state at the moment it is set aside.

In backuprenamed, the copy aside goes through copyormove with e->mtime for the time and e->attrib for both attribute arguments. Here e points at pr.entry, the directory entry captured when the destination was probed. That attribute snapshot can differ from what dstfull has when the copy actually runs: the entry may be stale, or may not reflect every attribute bit. The backup then carries attributes the old file no longer has, or never had.

My plan is to ask the file system directly with getattr on dstfull just before copying, and to pass that value for both attribute arguments. If getattr fails, I fall back to e->attrib so the backup still gets something reasonable instead of failing. The modification time still comes from e->mtime, and the opt_zerobyte save and restore stays as it is, so /Z still never empties a backup. I should check that getattr's attribute bits use the same encoding copyormove expects. A test should give the destination an attribute such as read-only or hidden, trigger the rename-backup path, and check that the backup has the same attributes and the old contents.